The --trace option needs a way to read the 32-bit word it is given. A user should be able to write it in decimal with an optional sign, or in hexadecimal after 0x. Anything malformed or out of range should be refused with a clear reason, so a bad word never slips through unnoticed.

This header declares the option-parsing helpers, such as parse_number, which takes only plain digits bounded in [low, high]. That cannot express a signed value or a hex word, and --trace needs both. I'm adding a declaration that takes a std::string_view and returns std::optional<std::uint32_t>, with the reason written into an error string. Returning the reason, rather than a bare nullopt like parse_number, lets the caller tell "not a number" apart from "out of range". It also needs <string_view> included here.

In the implementation, an optional sign comes first, then an optional 0x or 0X, and the digits are read into a 64-bit magnitude with from_chars. The accepted range covers both 32-bit readings, from -2147483648 to 4294967295, and negatives become the two's complement word. Tests should pin down -2147483648 against -2147483649, 4294967295 against 4294967296, a bare sign, a bare "0x", "-0x1", trailing junk, and overflow past 64 bits.